Photo uploads need two fixes. If the upload address answers with something that isn't HTTP, or sends a status line with no usable status code, the upload should fail as a bad server response. That must hold whether the server closes the connection or leaves it open. It must never record a photo. Today these cases aren't covered.

Also, a caller that gives up when an upload times out, and then immediately destroys its QNetworkAccessManager, must be able to do so without crashing. The profile service tests should cover both cases and follow the project's brace and indentation style.

The upload path works in two steps. `ProfileService::uploadPhoto` asks the backend for an upload URL, POSTs the bytes there, and only records `photoStorageId` through the update mutation when a 2xx reply carries a string `storageId`. The table test `UploadAnswersThatDoNotRecordAPhoto` already covers a 204 with no body, a numeric id, a non-JSON body, a 300 and a 500. It doesn't cover a peer that doesn't speak HTTP at all. I want three more rows, each expecting `URLError::Code::badServerResponse`. The first is an SSH banner followed by a close. The second is the same banner with the connection held open. The third is an "HTTP/1.1 abc" status line. These are transport-level oddities, and the client should map them to a server-response error, not to a decoding error or a hang.

The bigger issue is lifetime. In the HTTP client, the per-request `Exchange` settles its promise directly from inside the network stack's own callbacks: the reply's finished signal, the abort that the time-out triggers, or the manager's destructor. A coroutine awaiting that promise resumes synchronously inside that call. If the waiter reacts to the timeout by dropping its network stack, it deletes the reply while Qt is still inside a call on that reply. That is a use-after-free waiting to happen.

My fix is to queue the settlement onto the next turn of the event loop, with a zero-delay single shot on the application object. It falls back to settling immediately when there is no application. I also need an explicit flag saying an outcome is already queued, so that a late finished signal or abort doesn't settle the promise twice. I'll replace the single `timedOut` flag with that flag plus a `requestSent` flag, to tell whether the request went out (the network stack may send it again). I considered the other fix the code suggests: keep settling synchronously and make the reply delete itself later. That only protects the reply. It doesn't protect the manager being torn down underneath an in-flight call, and it leaves every future waiter exposed to the same ordering trap. Deferring at the one place promises are settled covers every path at once.

The edge cases deserve care. When the time-out fires, the reply is aborted. The abort emits finished, which must not overwrite the timeout error with a cancellation. Destroying the manager also aborts the reply, and that must not settle the promise a second time. The protocol-garbage cases probably arrive as `ProtocolFailure` or a similar transport error, and these must map to `badServerResponse`.

The lifetime test shouldn't use the fixture, because the fixture owns the manager by value. Instead it builds its own `HttpTestServer`, whose handler returns `std::nullopt` so the request is held. It also builds its own `VirtualTime` and `ScriptedBackend`, a heap-allocated `QNetworkAccessManager`, and a `ProfileService`. A small coroutine awaits the upload and swallows the `URLError`. Then it resets the owning pointer and sets a done flag. The test waits until the server holds one request and advances virtual time by 60 seconds. It then waits for the flag and pumps events once more, so any queued work runs after the manager is gone. A crash or sanitizer report there is the failure this test is meant to catch.

While I'm in this file, I'll reflow it to the project's formatting: spaces inside braced initializers and continuation lines indented one level rather than aligned. The other test files get the same treatment.